ChartLegendRow lets callers override its label and trailing-text colours through two setters. The legend should always draw its names in white and its trailing text in grey, so every chart legend looks the same and the class stays simple.

Today ChartLegendRow keeps two colour members. The constructor fills them with ChartColors::white() and ChartColors::gray(), and setTextColor and setTrailingTextColor can replace them. paintEvent then paints the item names and the trailing text with those stored colours. That makes the palette a per-instance choice. The design wants one fixed look, and ChartColors::white() is moving to resolve to the design system's white instead of textPrimary, so the chart palette is the single source. I will remove both setters and both members, and have paintEvent take ChartColors::white() and ChartColors::gray() directly. Reading them at paint time also means any later change to the palette shows up on the next repaint.

The header comment should say that names are white and trailing text grey. setTrailingText keeps storing the text, calling updateGeometry and repainting. I still need to search for callers of the two setters, since any call will stop compiling and has to go. A test should check that a legend with items and trailing text paints the names in ChartColors::white() and the trailing text in ChartColors::gray().